The FFT code keeps two separate per-thread work buffers. The chirp/radix-2 transforms keep one, and the mixed-radix real-forward and inverse paths keep their own in a thread-local vector. A thread that runs both kinds of transform therefore holds two blocks, each grown to its own largest size, and the "keep it at the largest size, never clear it" rule is written out twice. I want one per-thread block that every transform in the FFT code draws on, so that memory is not doubled and the rule lives in one place.

Today `work_memory` in this file sizes its request from the plan: the plan length on the radix-2 path, otherwise `chirp_work_entries`. It grows the thread-local `kept_work` with `make_unique_for_overwrite` only when `count` falls short, and otherwise returns the same pointer as before. The mixed-radix file has its own `work_of`, a thread_local `std::vector<creal_T>` that it resizes. The vector value-initialises the entries it adds, which is wasted work, because every transform writes an entry before it reads it. Two blocks per thread also cost twice the memory for no reason, since no transform runs inside another.

I am pulling the grow-and-return logic out of `work_memory` into an exported `internal::transform_work(entries)`, declared in the header beside `cached_plan`. The header comment will carry the rules: the buffer is kept at the largest size asked for, it is never cleared, there is one block per thread, and the pointer is valid only until the thread's next call. `work_memory` then only computes the size and forwards it. In the mixed-radix file, `work_of` is deleted along with its `<vector>` include, and each call site (the odd-length path, the Bluestein/single-pair path, the staged path and `inverse`) calls `internal::transform_work`. It fits in the existing internal header and does not belong in the shared plan store, because every transform writes to it.

The main risk is aliasing. Any caller that holds one transform_work pointer and then starts another transform would have its data overwritten. In `inverse`, the conjugate lives in `work` and `work + n` is passed down as scratch, so the mixed-radix routines must not call transform_work again internally; I still need to check that. Tests should check that mixed sequences of real-forward, inverse and chirp transforms on one thread, with lengths that grow and then shrink, give the same results as fresh runs.